Form 4136 only takes a single line 17 figure today. The user cannot list the individual fuels (line, type of use, gallons, actual cost) or have them kept with the client file. The fuels should be saved and reopened with the return, and line 17 should be worked out from them.

The calc component's remote table in TDmNClc::InitializeCalcComponent binds each record tag to the module and element that owns it. Form 4136 already has FORM4136SCH$ and FORM4136MISC$ there, so Dm4136 gets its schedule and registration number back when a client loads. There is no record for a fuels schedule yet, so any fuel rows Dm4136 holds would be lost on save and load. I'm adding a FORM4136FUEL$ entry that routes io4136Fuel to Dm4136. The table is positional, so I'm placing it beside the other 4136 records.

Every other entry in this table passes the address of a member header. Nothing in this module reads the fuels, though, so I'm passing nullptr rather than adding a member that would sit unused. Only Dm4136 reads them. I should still check that Remote accepts a null target.

The file gains one record, so the record-count tests go up by one: the 990 federal total and the 1120 tag count. A round-trip test should save and load three fuel rows, including a reserved line. It should then check three things: line 17 sums rate times gallons only for the credit-bearing rows, the typed entry is left alone, and rollover clears both the rows and the entry.